Building an UPDATE from a column list costs more than it should. Each text value goes through its own escaping-and-trimming routine private to the server code, and the table name is lower-cased into a temporary string before being copied in. I want these literals and names written straight into the statement being built, with output identical to today's. The literal rules should live beside the other SQL literal helpers so other statement builders can share them.

Today the server's Update escapes each text value directly into the SQL buffer and then works on the escaped bytes. It checks whether they are blank and rewrites them as NULL for non-memos. Otherwise it finds the kept span with trimValueText and shifts it into quotes with a replace and a resize. The table name comes from Q_LOWERCASE, which returns a fresh string. I want one literal writer in this file, next to appendSqlLiteral. Escaping turns CR and LF into letters and never creates or drops a blank, so I can trim the raw text first. I drop spaces behind and spaces and tabs in front, then escape only what remains. That avoids rewriting the buffer afterwards. The caller passes blankIsNull (false for memos) rather than a Value, so the function takes a plain string_view.

One edge case needs its own handling. A non-empty text that the connection's character set cannot carry escapes to nothing. It must still come out as NULL when blank is NULL, or '' when blank is not NULL. For names, lowerCaseName becomes a wrapper around an appending form that folds byte by byte with foldAscii. Whether that matches lower() exactly still needs a check. Tests should cover: blank, tab-led and space-padded texts; CR/LF; memo versus non-memo blanks; an unencodable text; and name folding with case-sensitive names both on and off.